The attribute comparison between a backup and the live directory has two problems. First, a multi-valued attribute puts all its values on one line per side, joined together. When the column cuts both sides at the same width, two lists that share a prefix look identical even though one holds a value the other lacks. Second, password attributes such as userPassword, authPassword or sambaNTPassword show their values in full. The comparison should show each value of a multi-valued attribute separately and say whether it is only in the backup, only live, or in both. Password-like attributes should still be compared, but show only their size.

Today, AttributeComparison::Of builds one ComparedAttribute per name with its backup and live value lists. ComparisonTable::Fill then writes a single row for it. The short cell is OneLine, which joins every shown value with "; ". The full cell is ShownValues, which puts one value per line. With seeAlso holding "cn=Reports,o=Marrowby" and "cn=Printers,o=Marrowby" in the backup and only the first value live, a narrow column truncates both cells to the same visible text. The row says "changed" but nobody can see why. Every value, whatever the attribute, also goes through Shown, so a userPassword value appears as its plain text.

Widening the column or wrapping the text would not fix this, because any fixed width can cut two lists at the same point. The difference has to live in the value, not in the cell. I'll add a Values function that returns each value once, paired with where it lives. Values come in backup order first, then the values found only live, with duplicates dropped. Membership is checked against sorted, de-duplicated copies of each side, which fits the header's set semantics. A PlaceText function gives the labels "only in backup", "only live" and "in both". The table then writes one row per value when either side has more than one value. Single-valued attributes keep the current one-row form.

Secrecy belongs in the model, not the table. Of marks each line through a shared IsSecretAttribute check, which probably needs to match names regardless of case and option suffixes such as ";binary". A new ShownSecret function reports only the value count when it is above one, plus the total bytes, and returns an empty string for an empty side. The difference itself is still computed, so a changed password still reads as changed. ShownValues goes away, and Fill has to use the secret branch before any other branch.

Tests should pin down several things. Values should handle the prefix-sharing case, live-only extras after the backup values, duplicates on both sides listed once, and one side empty. The secret flag should land on userPassword, "AUTHPASSWORD;binary", sambaNTPassword and unicodePwd but not on cn. A secret line should still be marked Changed. ShownSecret's exact text should be checked for one value, several values, a single byte ("1 byte") and an empty side.